Several test files each carry their own private copy of an Eventually polling helper, and a couple also duplicate a ScopedEnv environment guard. The copies drift, with different bounds and intervals. I want one shared waiting and environment helper that all tests use, so their behaviour stays consistent and maintainable.

In this automation test file, Eventually polls `done` up to 2000 times with a 5 ms sleep and then checks once more, and it never asserts on elapsed time. Other test files have copies with 50 ms sleeps and 400 or 1200 iterations (20 s and 60 s), and two files each define an identical ScopedEnv that sets a variable and unsets it on destruction. I am moving both helpers into a shared support header in the `test` namespace, next to TempRoot. Each file then includes that header and uses `using test::Eventually` where it sits outside the test namespace. Files already inside orvex::test can call it directly.

The shared bound has to be at least as generous as the largest local one, 60 s, so slower suites do not start failing. A finer poll interval probably matters little. I need to check that the remaining std::function, thread and chrono includes are still needed in each file. The tests that relied on these helpers should behave the same afterwards.